The command-line tests start the program through a hand-built process launch that clears one variable from the environment, adds test variables, redirects the three standard streams and can change the working directory. The working-directory part uses a non-standard spawn extension, and the whole harness depends on low-level POSIX spawning and the raw process environment. This probably stops the tests from building or running on some Unix systems. I want a launcher that is shorter and more portable, with the same behaviour: the same arguments, environment, redirections, working directory and exit status.

Today `CliTest::run` builds an argv array from `PAGIMOND_CLI` and the arguments. It copies every entry of `environ` except those starting with `PAGIMOND_HOME=`, appends the caller's `env` strings, and hands everything to `posix_spawn`. File actions set stdin to /dev/null, stdout to `out_file` and stderr to the captures' stderr file, and `posix_spawn_file_actions_addchdir_np` handles `cwd`. It then waits with `waitpid` and decodes the status. The `_np` chdir action is the weak point. It is a non-portable extension, probably missing on older C libraries, and it is the only reason the tests could fail to build. The `extern char** environ` declaration and the fcntl, spawn and unistd includes exist only for this path.

I would rather hand the whole job to the shell through `std::system`, since every feature maps directly. The directory change becomes `cd dir &&`, and removing `PAGIMOND_HOME` while adding variables becomes `env -u PAGIMOND_HOME VAR=...`. The three redirections are `</dev/null`, `>out` and `2>err`. I considered keeping `posix_spawn` and forking to chdir by hand, but that adds more low-level code where I want less. On POSIX, `system` returns a wait-style status, so `WIFEXITED` and `WEXITSTATUS` still apply and `sys/wait.h` stays. `cstring` gives way to `cstdlib`.

Quoting is the main edge case. Test arguments can hold spaces, quotes or other shell metacharacters, so each piece goes inside single quotes, with each embedded `'` rewritten as `'\''`. I'll use `pm::replace_all` from `project/text.h` for that rewrite and need to confirm its signature suits a local copy. The program path, the `cwd`, each env assignment and both capture paths all get quoted the same way. One behaviour changes. A program that can't be launched no longer reports "cannot start" through `ADD_FAILURE`. The shell returns a nonzero status instead (127 for a missing command), and a failed `cd` skips the run. Tests that assert the status will still catch this, only with a less pointed message. I also need `read_bytes` to accept a `fs::path` for the stderr file, or I'll keep the string.

The `env` that handles `-u` is the system one, and both GNU and BSD versions accept that option. Stdin still comes from /dev/null, so a run waiting for input can't hang. When `stdout_path` is given, output still goes there and `r.out` stays empty, as before.

A test should pin down three things. An argument containing a space and a single quote must reach the program intact. A run with `cwd` must resolve relative paths against that directory. `PAGIMOND_HOME` from the parent environment must not leak through, while a `PAGIMOND_HOME=` passed in `env` must take effect. The existing CLI tests already exercise most of this, so the main check is that they all still pass unchanged.